The dialogs interface opens documents by file path, so local panes and web pages need different routes. The archives preference pane should instead be handed to the system as an encoded file URL, and the test fakes and system-pane test must expect that URL.

Today the recording fake of the dialogs interface overrides OpenDocument and appends each path to openedDocuments, opening nothing. The archives-pane test checks that list for the bare fixture path. The interface is moving from "open this document path" to "show this URL", so the OpenDocument override no longer compiles. I replace it with a URL override that appends to a new urls list, in the order received, still without opening anything. The silent fake elsewhere gets a matching no-op override. Other implementers of the interface probably need a look too.

I record plain strings rather than QUrl objects because a QStringList compares directly in the existing EXPECT_EQ style. The test pins the exact form: the pane's fixture path converted with QUrl::fromLocalFile and toEncoded. Paths with spaces or non-ASCII characters come out percent-encoded, so callers must hand over the encoded form. The test also keeps checking that no URL is handed over while the pane is missing, and that no further message appears once it exists.